When an update fails to install, Pellix starts again on the old version and says nothing. The installer has already explained why it failed, but once the window is back the user cannot tell that the update did not happen or which version they are still on. After such a failure, the running app should tell the user which update failed and that their current version is still in use. Automated runs need a way to get this without a blocking dialog.

Right now `run_window_shell` takes the instance, the show flag, the WebView2 loader and the args. It builds the window, adds the tray, fires off `start_launch_maintenance` and enters the message loop. It has no way to learn that it was started after a failed update. I add a `std::optional<std::string> failed_update` parameter and document it in the header. The caller that works out the failure has to pass it, and every other call site needs updating. I still need to check those callers. The message should appear only once the window exists, so I post it through `run_on_main_thread` after maintenance has started, rather than showing a box before the loop runs. That way the box is owned by `shell().window`. I capture the version string by value because the optional is a reference parameter.

The text names only the failed version and `kAppVersion`, since the installer has already given the reason. I always trace "update-failed <version>". When `PELLIX_NO_DIALOG` is "1" I return before `MessageBoxW`, so headless runs do not block. A test should run with that variable set and a failed version passed in, then check for the trace line. It should also check that nothing is traced when the optional is empty.